When the X display goes away under the game (the server ends or the connection breaks), the game does not close cleanly. It can crash inside the graphics driver, or be killed outright in the middle of a write to the server, and the quest is then lost. A server that goes away while the window is still being made or the game is loading is not handled at all. When the display is lost, the game should keep the quest as a normal close does, finish its log, and end with the normal exit code.

Today a broken connection goes to `OnXConnectionLost`. It prints a message, sets `g_xWindowLost` and `g_xConnectionLost`, and returns. `KeepRunning`, installed through `XSetIOErrorExitHandler`, stops Xlib from exiting, so the connection is marked dead and the game is meant to close as if the user clicked close. `ShutdownVideo` then skips SDL's teardown when the connection is gone. The flaw is where the loss is met. It happens inside whatever call was talking to the server, and most often that is the GL driver asking for the window size before a frame. When the handler returns, the driver carries on with an answer that never came and writes into memory it does not own. No handler that returns can fix that, because the caller is not ours.

So the handler must not return. I make it `[[noreturn]]`: it prints the message, runs a callback the game registers to keep what a close keeps, and then calls `std::_Exit` with a code the game chooses. I use `_Exit` rather than `exit` on purpose, because the static destructors would tear down objects that are still in use, and avoiding that was the reason these handlers exist in the first place. With this, `KeepRunning`, `g_xConnectionLost` and the early return in `ShutdownVideo` are no longer needed. A destroyed window is a different case and stays as it is: `OnXError` still notes it and the game closes normally. I add `SetDisplayLossEnd(keep, exitCode)` so the platform layer does not need to know about quests or logs.

There are two more ways this goes wrong now. First, a write to a socket whose server has gone raises SIGPIPE. By default that kills the process in the middle of the write, before Xlib ever calls our handler. I ignore SIGPIPE so the write fails with an error that Xlib passes on. Second, `XSetIOErrorHandler` is currently installed only in `WatchXWindow`, after the window exists. It is a process-wide setting, so I install it in `InitVideo` before SDL opens the display. A loss during window creation or loading is then caught too.

Ignoring SIGPIPE has a side effect. An ignored signal stays ignored across exec, so the external opener started by `ShellOpen`, and any pipelines it runs, would inherit it. That spawn has to set SIGPIPE back to its default for the child. The game side registers its callback in `StartVideo`, before `InitVideo`, with `kNormalEnd`. The callback saves the quest only if the game object exists, and writes "End of log" only once the log has started. Both conditions matter, because a loss during startup can come before either one.

Some edge cases still need a look. The callback runs inside the failed Xlib call, so `SaveQuestOnExit` must not touch the display or GL. It should only write files, and I should check that. Also, `_Exit` does not flush stdio buffers. stderr is unbuffered, but I need to check that `WriteLog` and the quest save flush their own output before returning. If they do not, the saved data could be cut short.

A test should run the game on a server that can be killed. Killing it in the middle of play should end the process with the normal code, a saved quest, and a log ending in "End of log", with no crash in the driver. Killing it during loading should also end cleanly, with nothing written by steps that had not run yet. Destroying the window from another client should still close the game the normal way. A file opened through the shell should show its opener running with SIGPIPE at default.